The status report disagrees with the normal view about the month's totals. It gives the current calendar month instead of the month the running totals belong to. It counts a connection still in progress as finished. It has no provider charge that includes the monthly base fee, which is the figure the view shows. It also does not say which application home it comes from. Readers of the status should see the same month the view totals.

At present statusReport takes the month from period.month(now()), but the running sums only reset at a closing check. So after a closing date passes and before the next check, the report labels old totals with the new month. I am switching to log.lastCheckDate(). The count comes from Acc_Count, which includes the running connection from its first tick, while AccSumSeconds only gains that time at the end. I use FinishedCount instead, which drops the running one and clamps at zero. The zero clamp covers a closing during a connection, when the count is reset underneath it.

The provider figure with the base fee is already computed inline in providerTotalText. I am giving it a single home in PRB_SumWithBase, so the view and the status cannot drift apart. I keep PRB_SumCost as well, because that is what the closing writes to history. The JSON gains provider_with_base_yen and home, read back in fromJson. The tests pin down the idle month and totals, the count staying at 4 while connected, and the totals after the end matching the Right( …) message the view emits.